There are two URL parsers today: one in the HTTP client header used by the transport, and a separate hand-written one in the share-link code of the manage commands. They disagree on edge cases. I want one parser that both use, so that share links and requests read addresses the same way, while the share-link readings and messages users see today stay as they are.

Today the HTTP client header declares URLParts and ParseURL, and its source holds the scheme, authority, bracketed-host and port logic. The manage commands' url.cc duplicates most of this in ParseWhole, ParseHost and ValidOptionalPort. Some of its behaviour differs: it finds the closing bracket with rfind, it quotes the text after "]" in its error, and it decodes %-escapes in the host instead of rejecting marks such as '<'. I am moving URLParts and ParseURL out of the HTTP client into a header of their own, platform/url.h. The parser gets a rules argument so the share-link code can ask for its own behaviour instead of keeping a copy. That means options for the first-segment colon check, bracket matching, naming the text after "]", the host character check, and quoting. The HTTP header has to include the new header so that its current callers still build.

I put the share-link behaviour into kShareLinkRules. ParseWhole calls platform::ParseURL with those rules and then decodes the host, path and query itself. A test should pin down today's share-link readings, including the tricky ones:
- "[::1]x" and ":8x" give the invalid-port messages.
- "[a]b]" reads as a single host.
- "a<b" is let through, while "a\b" is rejected.
- "%2E" in the host is decoded, but "%20" is an invalid escape.
- A scheme-less link with a colon only in the query, such as "a?b:c", still parses.
- A lone "?" is dropped.

The transport's default readings should also stay unchanged, which still needs a look.